In the memory-card modes, the registration dialog opens with an empty drive list when no card is mounted. The user can't pick anything and isn't told why. It should instead say that no memory card is present and close without saving anything.

Today DoModal returns -1 when memory-card drives are switched off (modes 1 and 2). Otherwise it goes straight to RunModal. With no card mounted in modes 1 or 2, the drive combo has nothing to offer. An existing test already shows that OK stays disabled then, so the user sits in a dialog that can only be cancelled and gets no explanation. Instead of that, I check m_shell.GetMemoryCardRoots() before running the dialog. If m_mode is not 0 and the list is empty, I show a localized stop message through ShowLocalizedMessage and return 2. That is the same value a dialog closed without writing gives, so callers probably need no new case. Mode 0 must skip the check. I also add a constant for the message's text id and update the DoModal comment to match.

A test clears the card roots and, for modes 1 and 2, expects DoModal to return 2 and the dialog never to become visible. It also expects exactly one message per mode with that id, and no saves.